Several scripts that are valid in their own grammar do not build and run correctly today. In Basic, a Set statement, including a compound one like `Set x -= 1` or an object creation with New, should run. In JavaScript, a for loop with several declared names, empty clauses, or a var declaration in the step or body should run. In C, a for loop with comma-separated init and step parts, or empty clauses, should run. They should run and print the same results as the equivalent code in other grammars. Malformed trees of these statements must still be rejected with an error, never a crash.

The builder turns the parsed XML tree into something runnable. It probably reads an assignstmt or a cppforstmt as if every grammar produced one fixed layout. The C-style layout for cppforstmt is a compoundstmt for the init part, an expr for the condition and a compoundstmt for the step. That layout builds. The trouble is that the grammars disagree. Basic's Set produces an assignstmt whose child is another assignstmt. A JS for statement has no compound parts at all. It carries one var element per declared name, and empty where a clause is missing. So scripts like `for (var i = 0, j = 5; ...)` or `Set x -= 1` probably hit a child the builder doesn't expect. They then fail with an error or build the wrong thing.

I want the builder to accept each grammar's real shape rather than force every parser to emit the C layout. Normalising in the parsers would mean touching several grammars. It would also hide real differences, such as JS allowing var in the step or the body. It is cleaner for the code that reads cppforstmt to walk its children and decide by element kind. A run of var elements, a compoundstmt, an expr or empty each fills its slot in turn. For assignstmt, the builder should notice a nested assignstmt and build that inner one. Which exact functions do this still needs a look in the builder source.

The edge cases matter because loosening the shape check could let damaged trees through. A cppforstmt holding only a var and an empty, or only a single expr, must still be rejected. An assignstmt wrapping an empty assignstmt must be rejected as well. The well-formed C layout of compoundstmt, expr and compoundstmt must keep working. Declarations with three names, missing init and step clauses (`for (; k < 3; )`) and a var declaration as the step all need handling. The step case also means names declared in the step or body must still be visible after the loop, as JS scoping expects.

Other files change too. The builder code that handles these two statements is the main one. The grammars stay as they are, since the point is to accept what they already emit.

For tests, I'll add a table of small programs across Basic, js and C, each with the output it should print. Each program should run with no error and match its output. The cases are Set arithmetic, Set with New, and JS for loops with two or three declared names. They also cover empty clauses, var in the step, and var in the body read after the loop. The C loops use comma lists and empty clauses. In the damaged-tree table I'll pin the malformed cppforstmt and nested assignstmt shapes as rejected. I'll also pin the proper C compound layout as accepted, so the looser reading can't quietly change either behaviour.